Today the note reminders are read synchronously on the UI thread at startup. The due reminders are loaded from the database and armed before the window is shown, and with years of notes this holds up the first paint. The read should move to the background. Edits made in the meantime still have to win: if a user changes, clears or deletes a note's reminder before the background read lands, the stale read must not override it. A reminder due soon after start must still fire on time.

Right now `NoteReminders::Arm(const std::vector<NoteRecord>&)` takes a full snapshot. It starts a timer for every note with a nonzero `timerId` and deletes every existing reminder that is not in the snapshot. That works when the snapshot is read on the UI thread and applied at once. Once `AppCore::ArmReminders` reads on the reader thread and posts the result back, the snapshot can be older than single-note `Arm(note)` or `Stop(id)` calls made in between. Applying it blindly would restart a cleared reminder, revive a deleted note's timer, or drop a freshly armed one.

A simple sequence number on the whole snapshot would only say whether it is stale, not which notes are. So I mark the start of the read instead. `BeginRead` sets a flag and clears a set. While the flag is set, each `Arm(note)` and `Stop(id)` records the note id. `ArmRead` takes and clears that set. It skips arming any note in it and does not erase reminders for those ids. Notes outside the set keep the old full-snapshot behaviour. `StopAll` has to reset the flag and set, so that a shutdown mid-read does not leave stale state. Because the read may wait behind other queries, the caller subtracts the elapsed time from each `timerDelayMs`, clamped at zero.

The test should restart the core with several notes that have reminders. Before the read lands, it updates one note to clear its reminder and deletes another. It then checks that only the untouched note and the soon-due note have timers, and that the due one still fires and drops out.